The editor screens for radio frequencies, embedded messages, DTMF and optional features each carry their own copy of the same Help/Close button row, the same tab-order wiring, the same "close my MDI sub-window or myself" routine, and the same open-in-main-window function that wires help requests to the main window. The radio screen also has its own main-window entry point for committing a pending edit. These copies have to be kept in step by hand and are starting to drift. The screens should share one behaviour for these chores, and the user should see no difference.

In `RadioFreWindow` the constructor builds two `QPushButton`s named "CommandHelp" and "CommandClose", both with auto-default off. Help emits `HelpRequested(features::kRadioHelpTopic)` and Close calls `CloseWindow`. That method closes the parent `QMdiSubWindow` if there is one and otherwise closes the widget itself. The constructor then puts both buttons in a right-aligned `QHBoxLayout` and calls `setTabOrder` twice to link the table, Help and Close. `ShowRadioFreWindow` calls `window.ShowChildWindow` with a factory that connects `HelpRequested` to `ShowContextHelp`, and casts the sub-window's widget back. `CommitRadioFreWindow` looks the sub-window up by name and calls `CommitEdit`. The message, DTMF and options screens repeat this almost line for line, each with its own help constant.

The cause is plain duplication, so I want it in one place. I'll move the button row into a shared `MakeHelpCloseRow(*this, onHelp)` that returns a small `HelpCloseRow` holding the help button, the close button and the layout. The help callback takes a lambda because each screen emits its own signal. I'll move the tab chaining into `ChainTabOrder`, and the open/wire/cast sequence into a templated `ShowEditorScreen<T>(window, screenId, factory)`. Each screen exposes `HelpTopic()` instead of naming its constant at the call site, which lets the shared opener and any main-window code treat the screens the same way. I prefer this to a common base widget class, because the screens already differ in their event filters and focus handling and only these pieces match. The close handling can live in the shared row, so the four `CloseWindow` copies and the `QMdiSubWindow` includes can go.

`ChainTabOrder` takes an optional owner for installing event filters. DTMF and options pass `this`, because they installed filters on every control in their order. The radio screen never did that for its table and buttons, so it must not pass an owner, or its `eventFilter` would start seeing key events from the buttons. The shared close must still go through the sub-window when there is one, so that the radio screen's `closeEvent` keeps running its commit path. The shared opener must still return null when `ShowChildWindow` gives nothing back.

Removing `CommitRadioFreWindow` means every caller has to move to whatever generic commit path the main window uses. That probably finds the screen and calls `CommitEdit`, and it still needs a look. `OptionsWindow` gains a no-argument `Reload()` that reads the model name from its stored context. That points to the shared machinery calling a uniform reload. The header declarations, the `HelpTopic()` returns, and the new helper header all need updating alongside this file.

Tests should check several things. Pressing Close on each screen closes its MDI sub-window. Help emits that screen's own topic, which for the radio screen is the value that was `kRadioHelpTopic`. Tab order runs table, Help, Close. Opening a screen twice returns the same instance. A commit triggered from the main window still reaches `RadioFreWindow::CommitEdit`.